Three groups of end-to-end tests (the main suite, the sound check and the bad-input checks) each have their own copy of the steps that press PLAY on the "About Moneyfall..." splash and wait for the "Moneyfall Simulator" face to come on screen. They also each work out the middle of a face element such as the mode button by hand. The copies already differ in how they write the button position, how long they wait and what they report. These steps should live once in the shared test support, with the same behaviour everywhere, so that a change to the splash or the face needs one edit.

In this suite, `Play()` looks up the splash window with `WindowRect(kSplashTitle)`. If it is missing, it fails an expectation with "no splash window" and returns early. Otherwise it clicks the splash's top-left plus (110 + 32, 266 + 12) and waits through `WaitForFaceAt` for a face whose x is not negative, since the face stands off screen until PLAY. A file-local `CentreOf(El)` turns an element's `Info` into its midpoint, and several tests add that to the face position to click the mode button or press the ACL button. The sound test and the bad-input fixture each do the same job inline, with the literal point (142, 278), their own 10-second polling loop and their own midpoint arithmetic for `Puls_Modo`. Three copies of one sequence is the real problem.

I am moving this into `XSession`. `PressPlay()` finds the splash and clicks PLAY at 110 + 65/2, 266 + 25/2, which is the same pixel as before. It then polls `WindowRect` for the face at the face's size until x is at least 0, or gives up after 10000 ms. It returns the face's top-left as an optional. `ElementCentre(El)` becomes a free function beside `FaceReader`, and `ClickElement` wraps the common click-the-middle case. I am keeping `ElementCentre` public rather than hiding it behind `ClickElement` only. The reset test moves the mouse to an element and then holds the button with a raw `mousedown`, so it needs the point itself, not a click.

Here, `Play()` shrinks to calling `PressPlay()`, with one expectation, "PLAY did not bring the face", and a fallback of `QPoint()`. A missing splash and a face that never arrives now give the same message. I accept that, because both mean the game did not start. Every `CentreOf` use becomes `ElementCentre`; the comment alignment on the game-A line shifts with it. `WaitForFaceAt` may still serve other tests in this file, so I need to check before deciding whether it stays. The other two suites switch to `PressPlay` and `ClickElement`, and the bad-input fixture starts its own timer for the man check.

The existing tests pin this down. The click point is unchanged and the wait rule is unchanged, so they should pass as before. The off-screen case is covered by the x ≥ 0 check.